Several source files, including the PDF report page code, the chart painters, the spreadsheet writer and the PDF report test, do not match the layout the project's formatter produces. Lines run long or wrap in odd places. Anyone who runs the formatter then picks up unrelated whitespace churn in their own changes. The code should match the formatter's output so that later changes stay focused. Behaviour must not change.

In the report page code, two statements are wrapped differently from what the formatter wants. The first builds the `period` string with a ternary over `figures_.first` and `figures_.last`. The second is the `text(...)` call for `TableLine::Kind::Nothing`. The painter files, the xlsx writer and the test file have the same problem with long argument lists. I only want to move line breaks and indentation. The ternary must still give the ISO date for a single day and "%1 to %2" for a range. The `text` arguments stay the same, and so does `fontOf(9)`.

I will re-wrap by hand to match the formatter's rules rather than rework any expressions. Rewording would risk changing behaviour in a change that should have none. There is one subtle point in the test: the split string literal "calls of 1\x01" "2" has to stay as two adjacent literals. Otherwise \x01 would swallow the 2 as a hex digit. No new test is needed. The existing PDF report tests should still pass unchanged, which shows the output is unaffected.